The robot-arm data generator's sources are formatted by hand, and inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Short helpers are crammed onto single lines. Long signatures wrap at one width in some spots and not in others. Initializer tables are only partly aligned. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn mixed into real edits. I want the generator, its headers and its tests brought into the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful changes.

The geometry file holds several kinds of code: the link file-name table, `ComposeChain`, the small `Along` helper, and the per-link mesh builders `Body`, `Shoulder`, `UpperArm`, `LowerArm`, `Hand` and the rest, plus `BuildArmMeshes`. All of it was laid out by hand. Some trailing comments use a single space before `//`. The namespace closers read `} // namespace`. `Along` is a one-line function. `ComposeChain` wraps its two parameters onto two lines. The `kLinkFileNames` table and the return list of `BuildArmMeshes` are aligned in some columns but not in others. None of this is wrong, but it is not what the formatter produces, so the first edit anyone makes with format-on-save drags in dozens of unrelated lines.

The cause is simply that these files were never passed through the formatter. The fix is to run it and accept its output wholesale rather than tidy things by eye. Hand-tidying would only produce a third style. The formatter's rules are visible in what it wants: two spaces before a trailing comment, function bodies always on their own lines, a line width wide enough that `ComposeChain`'s declaration fits on one line, and brace-list entries padded so columns line up across rows. I apply it to this file and to its companions: the header declaring `ArmLengths`, `ChainFrames` and `BuildArmMeshes`, the mesh-builder header and source, and the data-set test. That way the whole generator is in one style at once.

Some results look a little odd, and I leave them as the formatter emits them. The column alignment of the trailing comments in `Body` shifts because the widest commented line sets the column. In `Hand`, the gripper-body comment moves to two spaces while the comment on the next `for` line keeps its existing column. In the test, the split Windows-1252 string literals get broken across lines. Fighting that with local disable markers would defeat the point, which is that reformatting becomes a no-op from now on.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that every string in `kLinkFileNames` keeps exactly its text and order. Every numeric literal in the mesh builders must stay identical: radii, heights, segment counts `kRound` and `kSmall`, and the `uvScale` and `uvOffset` values. The order of the `BuildArmMeshes` return list must still match the link order. Adjacent string literals that get split across lines still concatenate to the same bytes, so the expected option labels do not change.

Beyond the files I reformat, it is probably worth checking whether the project has a formatting check in its build or CI that should now cover these sources. Other generator files may also need the same pass. That still needs a look rather than an assumption.

For tests, nothing new is needed. The existing data-set tests are the right guard. The one asserting that the committed data set is the generator's output byte for byte should keep passing unchanged, because mesh output must not move. The same holds for the real-number formatting cases and the frame-composition checks. If that comparison ever failed after this change, it would mean something more than whitespace was touched. I also re-run the formatter once more and expect it to report no changes.